The cave-diving entry in the Extras menu does nothing yet. It is still a placeholder, so users cannot open the cave-diving window from the main program. The entry should open that window. The window should stay on top without blocking the main window, and it should be able to load a dive, import CSV data and show the waypoint overview using the same commands the main menu offers. When the window changes the current dive, the main window should update to match. The documentation screenshot run should also capture this window.

Today Menue_anlegen creates the Extras entry "Aktion_Hoehlentauchen" with text 362 but passes it to spaeter, so it is only a placeholder. Right next to it, the gas calculator entry is wired through Befehl to Gasrechner_zeigen. The constructor already builds ProgrammInfo, the Gasrechner and the fabric windows once, up front. I follow that pattern: I create the cave-diving form in the constructor, owned by the main window, and keep a pointer to it in the header, forward-declaring the class the way the other forms are declared there.

The form needs access to the main actions for loading a dive, importing CSV and the waypoint overview. I could duplicate those actions inside the form, but that would split their behaviour. Instead I look the existing ones up with findChild by object name and hand them over through Befehle_setzen. One ordering risk follows from this. If Menue_anlegen runs after this point in the constructor, findChild returns null, and the form probably has to cope with null actions. I still need to check the call order. When the form reports Tauchgang_geaendert, I connect it to Hauptfenster_aktualisieren so the main view follows. The menu entry then simply calls Zeigen. Unlike the modal gas calculator, this window stays on top and is not modal.

The screenshot tool gains a Hoehle function that is called in both languages, like the others. Tests should check that the menu entry opens the window, that the three handed-over actions are the real menu actions, and that changing the dive in the form refreshes the main window.